The sweep tests hold a test for the replay batch runner: reading a cells file and the perturbed-start offsets. That test has nothing to do with sweeping. It keeps the sweep test file tied to the replay batch header, so that file depends on a tool it does not exercise. The test should live with the replay runner's other tests that need no running program. The sweep tests should carry only sweep concerns and include only what they use. The replay process helper has also moved under the shared test support tree, so the sweep tests must point at its new place.

Right now the sweep test file includes the replay batch header only for ReplayBatch.CellsFileAndPerturbedStarts. That test writes a temporary cells file named from getpid, and checks that LoadBatchCells parses good lines, skips comments and blank lines, and rejects malformed rows. It then checks PerturbOffsets: the function is deterministic for a given seed, every offset stays within kPerturbMetres across 2000 seeds, and the mean stays under a twentieth of that bound. None of this touches gait measures, plots or sweep runs. It is filed in the wrong place, and it makes the sweep test file depend on the replay batch code.

I'm moving the test verbatim into the replay runner's test file, which already covers key scripts, options, measure and progress. The first paragraph of that test is just the cells-file parsing, so I'll keep it in one piece rather than splitting it or reworking its cases. The target file lacks some of what the test uses, so it has to pick up the batch header, unistd.h for getpid, algorithm for std::equal, filesystem and fstream. The test also needs a local fs alias, because the sweep file's fs alias probably doesn't exist there. The sweep file then drops the batch include.

In the same pass, the replay process helper now sits under tests/support/tools, so the include in the sweep file has to follow it. The build lists for both test targets probably need a look, so that the batch sources link into the replay tests and the sweep tests still link without them. Apart from the fs alias, the test's assertions should read exactly as before, including the bad-input cases and the zero-mean bound, so coverage stays the same.